The screenshot entry point can already save pictures of the main window, of the window after a defrag or analysis, and of the tools window. It has no way to capture the preferences dialog. That leaves the documentation and any visual regression check with nothing to show for the settings pages.

I want a command-line option that names a preferences page by its title and saves a picture of that page, for example "--prefs-shot TITLE". Writing "TITLE:2" should show the page's second step. If no picture can be made, the program should say so on stderr and exit with failure, the way the other screenshot modes report problems.

Today ParseOptions recognises --screenshot, --tools-shot, --during-defrag, --defrag-first, --analyze-first and the demo flag. main then picks one screenshot branch from a chain of QTimer::singleShot(400, ...) cases. The tools-shot branch sits before the plain screenshot branch, so the more specific request wins. There is no branch for the preferences dialog. So I need a new string field in Options, a parse case that consumes the next argument, and a new branch placed after the tools branch and before the generic one. That placement keeps a plain --screenshot from catching the request first. I also need to update the header comment so the usage text documents the new mode and its "TITLE:2" form.

I keep the real work in a separate helper, SavePrefsScreenshot in its own header, and do not inline it in main. Building the dialog, finding the page by title, stepping it and grabbing the pixels is enough code that it belongs beside ToolsScreenshot. The helper needs the infrastructure and a way to ask each drive for its file system, because some pages probably show per-drive settings. I pass that ask as a lambda over window.DriveFileSystem, not the whole window's state. The window goes along as the parent. Parsing the ":2" suffix I leave to the helper, since it knows what a step means for each page.

After the grab, this branch shuts down the same way as the other branches. It sets State().Closing, closes the window, and exits with kExitOk or kExitRunFailed. When saving fails, it prints a message naming the requested page, so a mistyped title is obvious. A test should cover a known title, a title with ":2", an unknown title that must exit with a failure code, and --prefs-shot given without --screenshot, which should fall through to a normal run.